The serial command line can enter, get, set, dump, exit and run batch files, but it cannot bring a module on the serial line to a desired-state file or say how far the module has drifted from one. Network modules can presumably be handled that way, so someone with only a serial cable has no equivalent. I want `apply FILE` (with `--check`, `--diff` and `--json`) and `diff FILE` for the serial line. Because the module there has no address, it should be matched by its MAC and by the catch-all section. The help text should describe both commands.

Today RunSerialCli accepts six commands: enter, exit and dump, which take no argument; get and set, which take requests; and batch, which loads its file before the port is opened. Anything else is rejected as an unknown command. After parsing, the code opens TCliSerial and hands get, set, dump and batch to InCfgMode. That helper puts a transparent-mode module into configuration mode and returns it afterwards unless --stay is given. A desired-state run should fit the same frame: parse and validate the file first, then open the port, then do the work inside InCfgMode so the mode handling matches the other commands.

The serial case differs from the network case in how a module is identified. A desired-state file names modules through sections, and sections keyed by address cannot match something on a COM port. The only things that can match are the catch-all section `*` and a section named by the module's own MAC. So before applying anything, I read MAC through RunCliOrders with a single crGet, using the same interval and resend settings as the other commands. If the read succeeds and CanonicalMac accepts the reply, I use that canonical form as the module's MAC and also store it in dev->DsMac. The audit code in uBatchRunner and uParamRW reads DsMac, so writes made during apply probably pick it up from there. If the read fails, the MAC stays empty and only `*` applies. That seems better than refusing outright, and RunCliApply should still report the failure sensibly, which I need to confirm. The module's display name is the COM name. I also set opt.sSerialDevice to the device string, most likely so later reporting has something to show where an address would normally go.

Sections for MACs other than this module's can never be served over this line. I pass those to the shared RunCliApply as missing, meaning every MAC the plan names except the one just read. That reuses the existing apply engine instead of writing a serial-specific one. The alternative would be turning the plan into a batch, but that would lose the read-compare-write logic and the drift output that apply already has.

On the command line, apply and diff each need exactly one FILE. LoadApplyPlan reports its own errors, so on failure I return cExitUsage without printing a second message. `diff` is shorthand for `apply --check --diff`, so TrApplyOptions takes check and diff from either the command or the flags, and json from opt.bJson. Using --check or --diff with any other command is a usage error. The --json description now covers apply as well as dump. InCfgMode gets opt.iIntervalMs, as non-batch commands presumably do, rather than the batch reply wait. I also update the positional description and the help block.

The edge cases are a MAC reply that does not parse, a plan with no `*` section and no section for this MAC, and a plan whose only sections name other modules. In the last case everything is listed as missing and nothing is written. A --check run must not write, and it must still return the module to transparent mode unless --stay is given.

Tests should cover the following. `diff FILE` sends only reads. `apply --check` on a drifted module reports the drift and writes nothing. `get --check` is rejected before the port opens. `apply` with zero or two files is a usage error. A section for the module's own MAC, in whatever case the file writes it, is applied once the MAC is canonicalised. A section for a different MAC shows up as missing.